The load test for the share preview server fails under AddressSanitizer builds. It asserts that peak resident memory grows by less than 32 MiB while wrk drives load, but ASan's allocator inflates memory use far past that. Sanitized builds need a bound they can actually meet, and normal builds must keep the strict check.

UnderLoadEveryRequestIsAnsweredInBoundedMemory runs wrk against the server, checks the report for "Non-2xx", and then requires peakResidentKiB() - before to be under 32 * 1024 KiB. The comment explains the threshold: fifty connections each holding the whole megabyte body would fail it, so the test shows that bodies stream through bounded buffers. Under AddressSanitizer that bound does not hold, because ASan keeps freed blocks in quarantine and pads every allocation. About 95 MB was observed for this load, so the failure comes from instrumentation overhead and not from a leak in the server.

I would keep the 32 MiB bound for ordinary builds and add a separate, looser bound of 128 MiB for sanitized builds. I pick the bound at compile time on __SANITIZE_ADDRESS__ and store it in a named constant. Skipping the assertion under ASan would throw away the check entirely. Raising the single bound for every build would weaken the normal check that the test exists for. 128 MiB leaves headroom above the observed figure. Clang may not define __SANITIZE_ADDRESS__, so whether its ASan builds need __has_feature(address_sanitizer) as well still needs a look. I will also extend the comment so the split bound is explained.